When the program runs in follow mode, tracking a log that is still growing, for example as a long-running service, the main program has no way to hear about the failures the run survives or about its warnings. Nothing reaches standard error as it happens. Under a service manager, standard error is what the journal captures, so these events are lost or only show up late. Each survived fault should be printed at once, in the same form as the message for a run that stops. Each warning should be printed at once on its own line.

Today the main program knows one kind of trouble: a StopError that ends the run. ReportStop prints "message in module NAME at address PLACE" to stderr. On an interactive terminal it then asks for a key before returning to the system. The run environment is built from the options and handed to the main flow. That flow now has a follow path, FollowedDay, which scans a log as it grows. For a follow run I need to plug a receiver into the environment so the flow can pass on faults it recovers from and warnings it raises. The environment probably has a `follow` pointer for this, taking a FollowReports, with Fault(const StopError&) and Warning(const std::string&); I'll check that against its declaration.

A survived fault should read exactly like a fatal one, so operators can grep for a single format. I'll split the fprintf out of ReportStop into PrintStopMessage and have both ReportStop and the new reporter call it. The reporter must not reuse ReportStop itself. Its keypress prompt would block a service that is still running, and the prompt only makes sense when the run is ending. PrintStopMessage also flushes stderr. A fatal stop got away without that because a flush followed soon after, but a follow run can sit idle for hours, and the journal should get the line right away. Warnings go out one per line and are flushed the same way.

The reporter holds a reference to the Variant so it can name the module. It lives on RunProgram's stack next to the environment and is only attached when options.follow is set, so non-follow runs behave as before. Its lifetime covers the run because both are locals of the same function.

Separately, the local Counted helper here is now also needed by the main flow's follow code. I'll drop it from this file and include text/number_text.h, where a string_view version now lives; existing callers pass literals, so they still compile. A test should pin down that a follow run writes one exact, fault-formatted line per survived fault and the plain warning text per warning, with no keypress prompt. It should also check that a normal run's stop output is unchanged.